There is no way to prepare a PostgreSQL database for team projects without opening the window. An administrator wants to run one command, `lumora --server-init "host=… dbname=… user=…"`, that sets up the server layout and can be run again without harm. This matters for scripted or headless server setup.

Today runHeadless switches on the CommandLine mode and hands each headless mode to its command, for example ExportVolumes with the installation's volume catalogue. The Window mode falls through. No mode sets up a server database, so laying out a database for team projects has to happen somewhere other than the command line. I am adding a ServerInit mode to the parser. It takes exactly one plain argument, the connection string, and reports an error for zero or for two or more. In runHeadless I hand cl.files.value(0) to store::server::ServerInitCommand::run with the usual out and err streams, and I return its exit code. This follows the same thin-dispatch pattern the other headless modes use. The connection handling and the layout work stay in the store layer and do not grow inside the headless switch.

The command is meant to be run more than once, so the layout step should probably create only what is missing. That still needs a look in ServerInitCommand itself. Tests should pin down the parse forms: one string gives ServerInit, and a missing or extra string gives Error. The usage text needs a line for the new option.